The cursor-sizing fuzzer never reaches the case where a block of sums gathered for size 96 is too large to add up in its lanes. That needs a tiny target size taken from a large picture, but the harness offers no size that small and refuses any first picture over 64 pixels. It should reach that case, and should still skip inputs too costly to check.

Right now the harness turns the first input byte into a subset of eight fixed target sizes, from 8 up to 96. It decodes the rest as icon images and returns early when there are none, or when the first image is wider or taller than 64. The run shows the first image twice with another in between, so the sums kept for one picture meet another's. With only those sizes and pictures that small, a block of 96's sums never holds enough to overflow a lane. The overflow path needs something like a 3-pixel target drawn from a 256-pixel source. The companion unit test now has a 256 by 256 case asking for sizes 3 and 96.

So I am swapping 12 for 3 in kSizes. That keeps the array at eight entries, which matters because each bit of data[0] picks one size, and a ninth would not fit in the byte. Sizes 24 and 48 still give the sharing that 12 gave. I am also raising the size cap to 256 on each side. Since the cursor holds both the first and the last image, both get the check. The long way costs more at 256, but one or two pictures per input is still probably fast enough. The file needs the span, string and vector includes it already uses.